Two in-play tests of the door prompt, the crypt-door chance test and the test that a fresh beginner's pick survives its first try, each spell out the same steps for answering Pick. They check that the door prompt is up, find the Pick button, click its centre, check that the lock-picking mode has opened, and fetch the dialog. The copies can drift apart, and each test's intent gets buried under UI mechanics. I want that sequence written once and shared, so each test reads as "pick the door, then check the dialog", with no loss of coverage.

Today both tests carry the same six lines. They assert that `screenMode` is `kModeDoorPrompt`, look up `rig.MessageButton(CMapInteractions::kPick)` and assert it is not null, do a `HeldClick` at the button's centre, assert the mode became `kModeLockPick`, and `dynamic_cast` the `modalChild` to `CLockPickDialog`. The only difference is a variable name (`pick` in one, `pickAnswer` in the other). One of the copies sits inside a loop body, so the repetition is both visual noise and a maintenance hazard.

I'll write a free helper in the file that takes the `PromptRig` and returns the dialog pointer, or null. A gtest `ASSERT_*` cannot be used inside a function that returns a value, because the macros need a void return. So the helper falls back on early returns. If the view isn't in `kModeDoorPrompt`, it treats the button as absent. If there is no Pick button, or the click doesn't land in `kModeLockPick`, it returns null. Each caller then keeps a single `ASSERT_NE(dialog, nullptr)`. The alternative of a void helper with an out-parameter, wrapped in `ASSERT_NO_FATAL_FAILURE`, would keep the finer-grained messages. It is clumsier at the call site, though, and the null check already stops the test at the right point. Returning null also covers the case where the modal child isn't actually a lock-pick dialog.

The cost is diagnostics. A failure now reports only that the dialog was null, not which step broke: wrong mode before the click, a missing button, or the mode not switching. I accept that for tests whose real subject lies past this point. The first test's own `ASSERT_TRUE(OpenDoorPrompt(rig))` stays, so a failure to reach the prompt there is still reported on its own. I'll put a short comment above the helper saying it clicks the door prompt's Pick and yields the dialog or null. Everything after the dialog is obtained stays the same, including the chance text check and `PickCount()`.

Nothing outside this file needs to change. Similar tidying elsewhere, such as a helper for blocking the automatic save in the failed-save tests, is of the same kind and does not depend on this. The tests themselves remain the proof. The crypt door should still open a lock-pick dialog whose result text starts with "Chance: ". The beginner's pick should still show one pick in the dialog. Both should behave exactly as before.